The display-column test file carries a large randomized test that checks wide decimation buckets bit for bit against the in-order reference rule. Along with several other tests across the suite, it is no longer wanted. The suite should drop it so that it keeps only tests that earn their place.

Today WideBucketsMatchTheInOrderRuleBitForBit fills 100003 samples from an mt19937 seeded with 11. Roughly one sample in a hundred each is NaN, +0 or −0, and the rest are integers from −1000 to 1000. It forces a NaN at index 4096 so that a bucket starts with NaN, and it fills 8192 up to 8192+1024 with alternating signed zeros. Then, for decimations 2, 16, 17, 1024 and 4096, it compares Display against Reference using SameBits. The neighbouring NaNFirstSampleStaysMinAndMaxAndLaterNaNChangesNothing stays, so the NaN-led bucket rule is still pinned by a small, readable case. Whether signed zeros and uneven bucket widths such as 17 are covered elsewhere still needs a look before I lose that coverage without noticing.

I am making the same kind of cut in other test files at the same time, so this fits a wider pruning and is not a change to how display columns behave. After removing the test, I need to check whether Reference, SameBits, kNaN, or the random header are still used in this file. If none of them are, I should drop them too, so the file does not keep dead helpers or warn about unused code.